There is no way today for a test or fuzz harness to see a buffer's memory at the moment it is given back. That makes it impossible to check automatically that small buffers really are wiped before release, or to track which blocks get freed. I want an optional process-wide callback, settable at startup, that sees each block while it still exists and costs nothing when unset.

Right now freeBlock returns early on a null pointer, then picks a path by capacity. Below kMappedThreshold it runs secureZero over the block and delete[]s it. At or above the threshold it just munmaps. Nothing outside can look at the bytes in between, so the wiping can't be checked from a harness. I'll compute the mapped flag once, zero the block only if it isn't mapped as before, and call an observer with the pointer and capacity before either munmap or delete[]. That way the memory is still valid and, for small blocks, already zeroed. The observer is a plain function pointer held in a std::atomic. A harness sets it once, but frees can happen on any thread, so I store with release and load with acquire. An allocator interface or a build-time switch would be much heavier for a hook that stays null in normal runs.

The public setter and the ByteBufferReleaseObserver type also need declaring in the header. Null data still returns before the observer, so it never sees an empty buffer. Mapped blocks reach the observer unzeroed, since this code never clears them. A test should install an observer, fill and release buffers on both sides of the threshold, and check for all-zero bytes only on the small ones. It should then clear the observer with nullptr so later tests aren't affected.